When a project is created from images, each image's size comes straight from the Qt image reader's header read. Some images report a wrong or invalid size that way and get stored as 0 x 0. The stored sizes should be reliable.

Also, deleting the temporary video file can fail while the video decoder still holds it open. The cleanup should always succeed.

In createProject, each image path goes through QImageReader(path).size(). An invalid result is turned into 0 x 0 here. I want one probing routine in a shared formats header. It can handle the cases the plain reader gets wrong, and other code can probably reuse it. Since it gives 0 x 0 for unreadable files, the isValid checks here can go, and width and height come straight from the returned size. The probe still reads only the header, so large imports stay cheap. A test should check that an unreadable image is stored as 0 x 0. It should also check that a readable one is stored with its real size.

removeTempVideo calls QFile::remove while videoDecoder may still have that same file open. On some platforms the remove then fails and the file is left behind. I close the decoder first, but only when videoDecoder.path() matches tempVideoPath, so a decoder playing some other video is not touched. Elsewhere, video import now waits on the decoder. So I need to check that closing it here cannot happen while an import is still pending.